Varko takes too long to put its first window on the screen. Before anything appears, the program does many separate pieces of start-up work one after another on the main thread. It reads the built-in word table, looks up the application icon through the desktop icon theme, loads the menu and table pictures at the window's scale, and loads the MIDI synthesiser library with its dependencies. The intro screen should appear as soon as possible. Work it does not need should run alongside it or wait until after it is visible. Startup behaviour and what the user eventually sees must not change.

In main(), once the early command-line check is done, the program builds the QApplication and sets the window icon with QIcon::fromTheme. It later builds the word table inline with varko::WordTable::builtIn() after the resource folder is cleaned up. All of that is serial work. The theme lookup reads the icon theme's index. The main window does not need that, because TForm1 sets its own icon from the resources. The word table does not depend on the window system, so it can be built on another thread while QApplication connects.

I'll start the word table with std::async right before QApplication is constructed and call get() at the point where context.words used to be assigned. One catch is that Qt treats the first thread that asks for its own QThread as the main thread. If the worker touches Qt first, the wrong thread would become main. So main has to call QThread::currentThread() before launching the worker, and I'll comment on why. For the icon, I'm moving setWindowIcon into a handler on a new TForm1::introShown signal. Windows opened later still get the themed icon, and the first frame doesn't wait for it. The intro picture is slow to decode, so I'll start IntroScreen::StartReading before the window is built. It is told whether to read the large picture, which is the case when the window size isn't kWindowSmall or the device pixel ratio is above 1.

TForm1 also has to change. applyWindowSize should record the scale and scale the intro, leaving the table's and menu's scaling to applyScale. Scaling the table and menu moves into applyScale, which runs once pictures are loaded. loadPictures is guarded so a second call does nothing, and it runs from a queued connection on IntroScreen::shown. Every path that needs pictures earlier has to call it first: showMenuScreen, showTableScreen, showPopup and reloadPictures. applyTexts must skip m_menu->refresh() until pictures exist. The main icon should come from a QPixmap so building it doesn't look up the MIME database. Separately, FluidSynth moves to QLibrary resolution when the first tune is played, so its libraries no longer load before the window.

Tests should check that skipping the intro straight to the menu or table still loads pictures exactly once. Changing the window size before the intro is shown should scale correctly once pictures arrive. Language changes before loading shouldn't touch the menu. The word table that main ends up with should match a directly built one. A missing synthesiser library should leave the synthesiser unavailable rather than crash.